When the random PSD misses its level across the spectrum, the band check in the verifier calls fail once for every failing octave and 1/3-octave band. A doubled history can produce dozens of nearly identical "random PSD: the … lies … dB from its expected level" lines, and these bury the rest of the report. The band check should report its verdict in a single line. That line should give full detail for the band that is most clearly beyond its limit and name a few of the other failing bands briefly, so a reader sees both the worst offender and how widespread the failure is.

Today bands_run loops over the octave and 1/3-octave bands and computes each band's ratio, tolerances and pass limits. Whenever the ratio is above bl.high or below bl.low it marks the band as failed and immediately calls fail with a long message. When a level is wrong across the whole band every band fails, so the report repeats almost the same sentence many times. Each band's result still needs to be stored in v.bands for the text and JSON output. Only the verdict line needs to be condensed.

I will keep the per-band marking of outcome::fail and take the message out of the loop. Once all bands are in v.bands I go through the failed ones and choose the worst. "Worst" cannot just be the largest dB deviation, because the bands have very different degrees of freedom: an octave with many lines being 1 dB out is more telling than a thin 1/3 octave being 2 dB out. So I measure how far each band lies beyond the threshold it crossed, as the absolute log of ratio divided by high or low, and scale that by sqrt(dof/2), which puts it in the band's own standard errors. The worst band gets the same detailed message as today. The others are added after "; also beyond: " as the kind, the range and the dB level. At most five are named, followed by "and N more". The kind label becomes a small lambda so both parts of the message use the same wording.

There are edge cases. If nothing fails I return without calling fail. If exactly one band fails, the suffix is empty. The comma before each name depends on the post-incremented counter, so the first band named gets no comma. The worst pointer refers to an element of v.bands, so I take it only after the push_back loop has finished and nothing can reallocate the vector.

Other things change at the same time: the band row now weighs 4 in the check table, and the test fixtures move to a 20 Hz lower edge with longer records. The program test for the doubled history should check that "random PSD: the " still appears and that the text "; also beyond: the octave 20 to 40 Hz (+6.1" is there, which shows that one line carries the worst band plus the named others.